When a container is rewritten, the data files it takes over from the old container are copied byte for byte from that file. Nothing checks that the copied body is still the one whose digest the model holds, so if the old file changed after it was read, the new container silently carries a body that no signature covers. Each data file also triggers its own pass over the old container. The copy should be refused when the body no longer matches the digest that was read. In that case the target file and the caller's buffer should be left as they were. A fault anywhere in the old container should also fail the copy.

Today `writeContainer` takes a `CopyOldBody` callback. For every data file that `isFromOldContainer` marks, `generateDataFile` wraps its `takeContent` lambda in a sink BIO and calls the callback with the old file name and the data file's id. The bytes are streamed into the new container and hashed with `sha` over the canonical start tag of the element being written. The result is trusted without question. The digest the model kept when the container was read, `pDataFile->mbufDigest`, is never compared with what was actually copied. Because the callback is keyed by id and the old file name, each call probably reopens and rescans the old container.

I want the old container read once. `writeContainer` will first collect the data files taken over, in order. It will ask a factory, `OpenOldBodies`, for an `OldBodies` object over that list. `generateDataFile` then calls `bodies->copy(pDataFile, sink)` for each file. After the loop, `finish()` reads the rest, so a fault after the last body still fails the write. The sink is a pair of callbacks: `start` receives the element's start tag as the old container holds it, and `data` receives the content. A plain byte BIO carries no start tag, and I need that tag for the check. The `SinkBio.h` include goes, and `<memory>` comes in for the `unique_ptr`s.

For the check, I compare the freshly computed digest with the model's digest. A mismatch is not yet proof of change, because the model's attributes may have been edited since reading. In that case the written start tag differs from the old one, while the old element still carries the original digest. So on a mismatch I also accept the digest of the old element. For base64, that is the canonical old start tag, then the data, then `kEndTag`, hashed by a second `Sha1`. I only create that second hash when the canonical old tag differs from ours, so the common case costs nothing extra. For embedded content, I splice the old tag onto the written element body, canonicalize, and hash. To reuse the tag canonicalization, I pull it out into `canonicalStartTag`. An old tag written as an empty element, ending in "/>", is rewritten to end in ">" so it compares like a start tag.

The check applies only when it means something. The model must hold a digest of exactly `DIGEST_SHA1_LEN` bytes. The container must not be version 1.0, which keeps the document digest instead. The body must be base64 or `CONTENT_EMBEDDED`. The start tag must be known, and the digest must have been computed without error. On failure I record `ERR_DOC_DIGEST`, set `old->err`, and return it.

Setting `old->err` matters because the caller treats it as fatal. The rollback that discards the file and restores the caller's buffer is also needed after `finish()`. I move it into an `abandon` lambda and use it in both places. It frees the buffer if it held no block before, and otherwise truncates back to `memStart`. Callers of `writeContainer` must now pass the factory instead of the copy callback, and those call sites still need updating.

Tests should cover several cases. An unchanged old container copies fine. A body altered after reading fails with `ERR_DOC_DIGEST`, leaving the target untouched and the buffer restored. A data file whose attributes changed in the model still copies, for both base64 and embedded content. A version 1.0 container is not checked. A fault after the last data file fails through `finish()`.